Each shell data source command occupies a thread for as long as it runs. A few commands that hang until their time limit can therefore hold up every other shell source on the screen, and the thread pool's size puts a ceiling on how many commands can run at once. I want shell commands waited for without a thread per command. Time limits, kill grace and ending the whole process group must keep working, and all running commands must still be ended when Tarv quits. The end of a command must not reach a fetcher that has already been destroyed.

Today ShellCommand::run does everything on the calling thread. It opens pipes, spawns /bin/sh -c through ChildStart with its own group and default signals, and registers the pid with ShellGroups. It then blocks in ChildWait::waitForEnd until the time limit, sends SIGTERM to the group, waits for killGrace, and sends SIGKILL to the group. It waits up to another second (killedWait) and finally calls waitpid. ScreenDataFetcher runs this on m_shellPool with 16 threads. It also wires a WaitStop to the context's destroyed signal, so a stale command gives up its thread early. The thread count is the real limit: a hung command holds a thread until its deadline, and the WaitStop workaround exists only because threads are scarce.

The project already has a ChildWaiter that watches many children from one thread, with a cap of maxChildren, so I build on it rather than enlarging the pool. ShellCommand::start fills in a ChildWaiter::Program: argv, an environment with our PATH and the source marker, ownGroup, defaultSignals, deadline and killGrace. It hands this to the waiter and gets a callback when the command ends. I keep a blocking ShellCommand::run on top of it, using a promise and future, for callers and tests that want a plain value. outcomeOf maps the waiter's end kinds onto our End. held and lost become unknown. notStarted keeps qt_error_string of the code. tooMany also becomes notStarted, with a message naming maxChildren. stopped stays stopped.

ShellGroups can no longer hold pids, because it never sees the spawn. It now tracks waiter tickets under its own ids. The subtle part is ordering. I reserve an id under the mutex before starting. If endAll has already run, I report stopped at once and return ticket 0, which keeps the old rule that nothing starts after quit. After m_waiter.start returns, I store the ticket only if the id is still present: the command may already have ended, and its callback will have removed the entry. If endAll ran in between, I kill that ticket right away. The callback captures shared_from_this, so ShellGroups must always live in a shared_ptr. The fetcher already creates it with make_shared. endAll keeps its shape: terminate every ticket, wait up to the grace period on the condition variable until the set is empty, then kill whatever is left.

Ending the whole group, including background leftovers after a command that ended by itself, becomes the waiter's job because ownGroup is set. I need to confirm ChildWaiter really kills the group both on a timeout and after a normal exit, since the old code did both explicitly.

In ScreenDataFetcher the end arrives on the waiter's thread, not in the pool. The callback must not touch a destroyed fetcher, so I add an Alive block with a mutex and a fetcher pointer that the destructor clears before endAll. The callback delivers failures directly and sends decoding to m_decodePool. m_shellPool, shellThreads and WaitStop go away. ChildProcesses becomes OrphanReaper, and sourceMarker's uses follow the rename. Its file-limit comment has to count the descriptors that leftovers hold as well.

For tests, the key thing to pin is group teardown, using a ChildWaiter with an injected clock that the test advances by calling lookAtDeadlines. A shell that ignores SIGTERM and leaves a sleep that also ignores it must lose the whole group in two cases: past its limit, and when it ends by itself. The existing output-cap tests can use smaller volumes and still prove the pipe is drained. The tests that use OrphanReaper only need the new name.